When the word list uses many letters beyond A..Z, the game window keeps adding a row of letter buttons for every thirteen extra letters. A list that draws on most of the accented letters makes the window taller than a small screen, such as 1280x720, so the lower buttons end up off screen and can't be reached. The game window should always fit such a screen and still offer every letter the list needs. Lists with only a few extra letters should look exactly as they do today.

Today frmGame sizes itself as WindowHeight plus one LetterStep for each row that ExtraLetterRows adds, and that is simply the number of letters beyond A..Z divided by LettersPerRow, rounded up. MakeLetterButton places each button at position % LettersPerRow across and position / LettersPerRow down, always LetterWidth wide, with a 13-point bold font. Nothing limits the row count. A list using every accented letter of the code page adds five rows to the two rows of A..Z, and the window grows past what a 1280x720 screen can show once a title bar and panel are taken off.

My plan is to cap the grid at three rows, which the window can still afford, and fit any further letters into those rows by putting more letters in each row and narrowing the buttons. One helper, from the count of extra letters, works out the rows (at most three), the letters per row (never fewer than 13), the step between buttons (never more than LetterStep, otherwise whatever fits in a fixed row width) and the button width. I keep the same gap between buttons as today. Both the constructor's setFixedSize and MakeLetterButton read from that helper, so the height and the placement can't drift apart. The window height becomes WindowHeight plus LetterStep for each row beyond two. The vertical spacing stays at LetterStep, because only the width is tight. I could shrink the buttons in both directions or add scrolling, but a scroll area over the letters would be clumsy to play with. Narrower buttons in three rows keep every letter visible.

On edge cases: with no extra letters there are exactly two rows. Since the row width divided by 13 rounds down to LetterStep, any list that needs at most three rows of 13 keeps the current step, width and 13-point font, so it looks the same as now. Only when the step shrinks does the font drop to 10 points, which the narrower button probably needs. I should check that the letters still read at that size. The added include of algorithm supplies std::min and std::max.

For testing, the caption-fit test should also check that every window fits 1280 by 720 less 60 pixels, in every language and font size it already covers. It also needs a game case whose word list uses every letter of the page beyond A..Z, so the capped, narrowed grid is what gets measured. The existing cut-caption check on that case will tell me whether the 10-point letters fit the narrow buttons.